The workspace code that launches a desktop application reads the application's desktop entry with its own line-by-line parser. That parser does not follow the freedesktop.org reading rules fully. It never undoes the string escapes in a value before applying the Exec quoting rules, so an entry whose command holds escaped characters gets split into the wrong program or arguments. It also compares whole lines such as "Hidden=true" as written. Desktop entries should be read by the same rules everywhere in the agent, so that launching from the workspace matches what the desktop itself would run.

Today execOf opens the file, refusing anything over 256 KiB or unreadable. It then walks the lines, tracking whether it is inside the [Desktop Entry] group. It bails out on a line that is exactly "Hidden=true" or on any "Type=" line other than "Type=Application", and it keeps the text after the last "Exec=". It then splits that text itself: it toggles on double quotes, takes a backslash inside quotes as escaping the next character, and breaks on spaces and tabs outside quotes. Finally it drops two-character field codes like %u or %F and collapses "%%" to "%". The gap is that the Exec key is a string value whose own escapes (like \s or \\) must be undone before the quoting rules apply, and this code skips that step. The hidden and type checks are also exact text matches rather than key lookups.

The xdg layer already knows how to write these entries (Exec program quoting, stringValue, loginEntry), and it now offers a reader: value() returns a key from the [Desktop Entry] group with escapes undone, taking the last one when the key repeats, and execArguments() splits an Exec value, dropping field codes and reading "%%" as "%". Using those instead of fixing the local copy keeps one implementation of the rules. What the agent writes and what it reads then cannot drift apart. A second hand parser here would just be another place to get the rules wrong.

So execOf keeps the size guard and the open, reads the whole file as a string, and returns nothing when Hidden is "true" or when Type is present and not "Application". A missing Type still counts as an application, as before. Otherwise it returns execArguments of the Exec value, or of an empty string when there is no Exec key. I still need to check that execArguments of an empty string yields an empty vector, since callers treat empty as "nothing to run". The file also needs the DesktopEntry header.

Tests for the reader should pin down several cases: an Exec with string escapes inside a quoted argument, field codes dropped, "%%" kept as a single "%", a repeated Exec where the last one wins, and keys outside [Desktop Entry] being ignored. For execOf itself, Hidden=true, Type=Link, a missing Exec and an absent Type should each behave as described.